The global TCP relay takes two separate trips to the policy workers before it dials the gateway. The first asks the bridge for its base information. The second tells the bridge about the new connection. Each trip wakes a worker and then the relay's thread again. Stopping the data plane while a bridge call is in flight must also end at once, and the late answer must touch nothing of the relay or the data plane. The relay should make one trip, skip the new-connection notice once the relays are gone, and keep its copy behaviour unchanged.

Today `Prepare()` sends only `GetBaseInfo` to `options_->policy_executor` through `RunOn`. It then does the rest on the relay's own thread: it stores `userToken_` and its CRC, resolves `realRemoteAddr_`, picks the gateway, reads `c_.local_endpoint`, builds the TLV block, header and opening message, and resolves the gateway. After that, the start path awaits `Notify(&bridge::BridgeInf::NotifyConnectionNew)`, a second call to the bridge, before it emplaces `proxyConn_`. So every new flow pays for two handoffs to a worker and two wakeups back, although nothing between them needs the relay's thread.

I will move all of that work into a single call made on the worker. I also have to handle the case where the data plane quits while the bridge is answering. The relay may be gone by the time the worker finishes, so the call must not write into relay members. To avoid that, a shared `Prepared` struct holds the outputs: the token CRC, gateway address, network, opening bytes and endpoint. The lambda owns that struct, along with copies of `realRemoteAddr_` and `ctx_`. The real work goes into a static `PrepareOn` that takes only the bridge and plain values. Only after the await does the relay copy the results into `userTokenCrc_`, `gwAddr_`, `network_` and `data_`. `userToken_` is no longer needed as a member, because only its CRC is used later.

`c_.local_endpoint` has to be read on the relay's thread, since the socket belongs there. I read it before the trip and pass both the endpoint and its error code along. The error is logged at the same point in the sequence as before, after the gateway is known. For the notification, I wrap the `NotifyConnectionNew` call in `notifications_.Track(...)`. That way it can be skipped once the relays are gone; I still need to check how `Track` behaves in that case. The worker then calls the tracked notice only when an endpoint was produced, which keeps the old rule that a failed prepare closes the client without a notice. If `ctx->Done()` becomes true after the bridge answers, I drop the endpoint, so neither the notice nor the dial happens. The notice passes `prepared->gwAddr`, which is read after `PrepareOn` has filled it. I should confirm that `kFlow` and the empty second argument match what `Notify` sent before. `Notify` itself probably stays for the other events.

The second cleanup is the private `Copy` template. Its own comment says it does what `CopyWithCallback` does: it waits for the source to become readable before taking a `CopyBuffer`, sends header and chunk in one gather write, and counts both. `CopyWithCallback` can now take an empty buffer and a callback that returns a `FramedChunk`. So `CrcFrame` returns a header-plus-chunk `FramedChunk`, `NoFrame` becomes a lambda that returns the chunk unchanged, and both directions call `CopyWithCallback(..., {}, ...)`. The `static_assert` that a `CopyBuffer` fits one CRC frame stays. I need to confirm that the "short write" and error results still surface the same way through `CopyResult`.

The edge cases to keep in mind are these. If the destination fails to resolve, the TLV join fails, or the header or opening message fails, the endpoint must be empty, which means no notice. A `local_endpoint` error passed to the worker must produce the same log line. A quit that arrives mid-call must not leave a notice sent after teardown.

Tests should do two things. First, add a global TCP case to `QuitDuringBridgeCallTest`, wiring `MakeProxyRawTCP` with the policy executor. It should check that the data plane ends at once and that the late answer touches nothing; the sanitizer build watches for that. Second, a socket-level `CopyWithCallback` test should pin down that an idle copy holds no buffer and that a framed chunk arrives as header followed by chunk, with both counted in `written`. Apart from that, the fake stream's `async_write_some` must handle a whole buffer sequence, not just the first piece.